Once an admin password for the gallery's sprava.php moderation page is set in the options panel, there is no way to remove it. Typing a new password only replaces the old one. Users who no longer want the moderation page need a clear way to drop the password, so the PHP gallery is generated without that page again.

Today the options panel keeps only a hash of the admin password in admin_password_hash_. ShowAdminPasswordState sets hesloe's placeholder to "nastaveno" when the hash is non-empty and changes its tooltip to match. The field is password-echoed and stores a hash of whatever is typed. I'm not sure from this code how an empty field is treated on exit, and hesloeExit still needs a look. Either way, relying on "leave it blank" would be fragile and hard to discover. An explicit "zrušit heslo" button placed under the field is clearer than overloading the edit.

The button clears admin_password_hash_ and calls ShowAdminPasswordState. That function also enables or disables the button, so it is greyed out when no password is set. ShowAdminPasswordState runs during CreateControls, so the button must be created before that first call. I also need a new member in the header. A test should confirm three things. The button starts disabled with no hash. It is enabled after a password is set. Clicking it clears the hash, the placeholder and the tooltip state. Whether the generated gallery then omits sprava.php depends on code elsewhere and should be checked.